The test sources and library code are laid out by hand, and the layout is inconsistent. Short function bodies sit on one line, continuation lines are aligned under opening parentheses, and closing namespace comments have a single space before them. The code should be reformatted to one consistent style that the project's formatter produces and can re-check. The point is that reviews stop arguing about whitespace and future edits stay uniform. Behaviour must not change.

In this test file only three spots fall outside the style the rest of the tree is moving to. The declaration of `team`, a `std::find_if` over `zeilen` with a lambda matching "Team 2 II", runs past the column limit on one line. The expected vector in `NurEineAdressart` has its last string aligned far under the opening brace. Both closing `// namespace` comments use one space where the formatter wants two. I break the `team` declaration before the `=` and indent the continuation. The vector continuation gets a fixed indent instead of brace alignment. The namespace comments get two spaces. Other files need the same pass: one-line function bodies are expanded, argument lists use a fixed continuation indent, and the header a test file is named after moves to the top of its includes.

I am deliberately not changing any string literal, iterator range or assertion. The `z.begin() + 8, z.begin() + 12` slice and the expected lines, including the trailing space in "Team 1 ", must stay byte-identical. No new test is needed. Compiling and running the existing tests unchanged should show nothing moved, and running the formatter in check mode afterwards should report no differences.